The carrier frequency and symbol rate fields are bare integers named `frequency` and `symbolRate`. Their units (MHz and kSps) live only in scattered comments, or nowhere, across carrier records, import staging, comparison keys and transponders. Readers and new code can easily mix up units. The unit should be obvious from the field itself everywhere these values are read or written.

Today the same two quantities show up under unit-less names in several structs: `CarrierRecord`, `ImportCarrier`, `ServiceKey` and `Transponder`. Some of them carry a trailing `// MHz` or `// kSps` comment and some don't. Helpers like `MakeCarrier` already take parameters named `frequencyMhz` and `symbolRateKs`. The service details panel labels them "Frequency [MHz]" and "Symbol rate [kSps]". So the units are settled. They just aren't on the fields. Putting the unit in the name is cheaper than keeping comments in sync, and it makes every use site self-describing. Making these strong unit types would touch the packed bit layouts in `kCarrier` and the arithmetic in sorting and comparisons, and that is far more churn than the problem calls for.

This is a pure rename. Storage types and the bit and byte positions in the record layout stay the same, so the file format is untouched. In this file only the Frequency and Symbol rate catalog columns change. Callers elsewhere also need updating: the detail strips, import wizard columns, carrier sort order, extra-carrier writing and test fixtures. Anything I miss is a compile error, not a silent bug. The existing byte-layout tests should pass with only their field names updated, which is what shows that no encoding moved.